Every image reader's Probe begins with the same hand-copied lines: reset state, record the path, image and progress, then open the file. Every Decode ends with the same clear-on-failure-and-close lines. Fold these into one shared place, so readers stay consistent and new readers don't repeat them.

Today JpegReader::Probe, like the PNG, PCX, BMP and PhotoCD readers, starts with the same preamble. It calls Close(), stores path_ (empty when path is null), image_ and progress_, opens the file with OpenImageFile for reading, returns false if that fails, and sets reading_. The copies already match, so any fix to one has to be repeated in each. I'll move the preamble into a protected ImageReader::OpenForReading that returns whether the file opened. The PCX, BMP and PhotoCD Decode methods also share an ending that clears the image on failure and calls CloseFile, so that becomes FinishDecoding.

I'm keeping these as helpers rather than a template-method Probe in the base class. Each format's check after opening differs: JPEG reads the two-byte 0xFF 0xD8 signature, seeks back and starts the decompressor. Behaviour must not change. Close() still runs first, and a failed open still returns false with reading_ unset. The JPEG file no longer uses OpenImageFile directly, so its include of image_file.h can probably go, as it does in the PCX, BMP and PhotoCD readers; this needs a check. A test should pin down that probing a missing file returns false, and that probing a valid JPEG still succeeds.